The Qt test classes for the estimate code are named with a leading "Test" prefix: TestEstimateCable, TestEstimateLimits, TestEstimateCards, TestEstimateLayout. The wanted convention puts the subject first and ends with "Test" (EstimateCableTest and so on). These names show up in QtTest output and in the generated main, and mixing two styles across the suite makes tests harder to find and report on consistently. Rename the test classes to the suffix form throughout. Test behaviour, test functions, data rows and expected values must stay exactly as they are.

Each estimate test file declares one QObject class with Q_OBJECT and private slots, then defines every slot out of line, data functions included. It ends with QTEST_APPLESS_MAIN naming the class and includes its own .moc file. In the cable tests the class is TestEstimateCable. Its slots cover sectionAtRowBoundaries and its _data, aboveSixHundredAmperesHasNoSection, feedCurrentShownDigits with data, referenceTexts, and powerCalcPress with data. The limits, cards and layout files follow the same pattern under their own Test-prefixed names.

The need is purely about naming. I want the class named after the subject with a "Test" suffix. That keeps it sorted next to the code it exercises and matches the convention wanted across the suite. Since QtTest prints the class name in its output, the rename also changes what a runner shows. Anything that filters or parses results by the old class name probably needs a look. I'm not assuming any such thing exists.

I'll do a plain rename and not touch the file names. The tst_estimate_cable.moc include has to stay as it is, because moc output is named after the source file, not the class. Renaming the files would ripple into the build setup for no gain. I'm also not adding aliases or a shared base class. A typedef keeping the old name would only keep the inconsistency alive.

In this file I have to change the class declaration, every out-of-line definition qualified with the class name, and the QTEST_APPLESS_MAIN argument. If I miss one qualified definition the build fails, so the compiler catches that. If I forget the macro, it would reference an undeclared type and also fail to compile. The comments, the CableSection, FeedCurrent, FormatNumber and CableOverLimitNotice calls, and all the newRow data stay untouched. The same change applies to EstimateLimitsTest, EstimateCardsTest and EstimateLayoutTest in their own files. Helpers in anonymous namespaces and the Q_DECLARE_METATYPE(Scenario) line don't depend on the class name. The build rules probably register tests by target or file name rather than class name, but I'll check that rather than assume it.

No new test is needed. What has to hold is that every existing slot still runs and passes with the same data rows under the new class name. Running the suite after the rename should report the same functions and rows as before, and the only visible difference should be the class name in the output. A clean build confirms moc picked up the renamed class through the unchanged include.